Queries that group by a property of a node that appears in many rows, such as `MATCH (p)-[:R]->(t) RETURN t.name, sum(p.v)`, run their parallel copies so that each copy groups by value and the copies then merge those groups by value. Merging by value costs more than merging by node. It also repeats work when many nodes share a value across copies. The parallel path for these aggregations should merge by node first and build the groups by value afterwards. Results must stay identical to the serial plan, including null-valued groups, ORDER BY/LIMIT tops and overflowing sums.

Today, when group_by_node applies, the planner stacks two hash aggregations. The lower one groups by node and is marked regrouped() when the nodes are not themselves the keys. The upper one groups by value over projections of it. Under the parallel operator each copy runs both levels on its own rows. The copies' upper groups then merge by value through split_groups and the part-wise merge. So the parallel merge is always keyed by the value columns, even though the node-keyed groups below are cheaper to merge (by number) and are the real unit of duplication across copies.

I want the upper aggregation to know its lower one and to have copies read only as far as that lower aggregation. Then prepare_merge and absorb_all delegate to it, so the merge happens by node, and the groups by value are formed from the merged result afterwards. can_merge has to respect the lower one too. How to regroup depends on size. With few merged groups, grouping once on the calling thread as this operator emits is cheapest. With many, each copy should take a share of the merged parts, emit them from its own lower aggregation, group them by value, and then those parts merge by value as before. A copy given no part must emit nothing. The threshold separating the two paths is a constant, kRegroupedApart at 8192. That is only a tuning knob.

An alternative would be to stop grouping by node in parallel copies altogether. That would lose the benefit the node grouping gives serially. Keeping the old by-value merge behind an option seems wiser. I'll add merge_by_node to PlanOptions, default on and off in the serial preset. It also goes into QueryProcessor::variant so cached plans don't mix the two. The planner sets merges_below only when the option is on.

Edge cases I care about. Null group values come from nodes without the property. Ordering with LIMIT feeds bounded top-k merging. Sums that overflow must fail no matter whether the group is built on the calling thread or across copies. Both sizes matter as well: few groups take the calling-thread path, many take the split path.

The test should build a graph with many target nodes sharing about 9,000 values and a small label of 40 nodes, some without names. Sources carry small values and an occasional near-max `big`. It then compares serial answers against parallel ones for 2 and 8 threads, with merge_by_node both on and off. Shapes should include plain aggregates, ORDER BY/LIMIT, and overflowing sum(p.big) over both the many and the few targets. The test should also check that ParallelOperator::runs() grew, so the parallel path was really taken.